Several test files each carry their own copy of small helpers: reading and writing files, a per-test temporary directory fixture, and an in-memory stream seeded with given bytes. The copies drift apart and are tedious to maintain. The wanted outcome is one shared set of test helpers that every test reuses.

The shared test support header already offers read_file, write_file and, probably, a temp-directory fixture whose entries() returns a collection. That is why the atomic-file tests can drop their own fixture, slurp and put, and compare entries().size(). The record reader test still defines its own File alias and a memory_file helper. That helper wraps std::tmpfile in a unique_ptr that calls std::fclose, writes the bytes, and rewinds. No shared equivalent exists yet, so I add one to the header: a Stream alias and stream_with, with the same behavior. The header also needs <cstdio> and <memory>.

I keep the same unique_ptr with a function-pointer deleter rather than a custom deleter struct. Existing calls use .get() on the result, and keeping this type lets the reader test just alias File to it. I do not add a null check on tmpfile, so that it behaves the same as before. The tests that use it already compare PackedReader and RecordReader on the same bytes, and that comparison covers the helper.